Registered user names and their password hashes are kept only in memory, so every server restart forgets who owns which name and anyone can claim it. Accounts should be able to persist in a file across restarts, so ownership of a name survives.

Today ZyAccountMemory holds m_hashes, a map from user name to salted hash, guarded by m_lock and living only as long as the server. Register emplaces the hash and returns kMatch when the name is new, and otherwise falls back to Verify. Nothing is ever written out, so a restart drops every registration. I'll give the class a ZyAccountFile member and a KeepInFile(path) call that opens the SQLite file. Names already known in memory keep their hashes, because emplace does not overwrite. The ones the file holds are loaded, and then the whole merged map is saved back, so accounts registered before the file was opened are kept too.

Register must save only when its emplace actually inserts, and the save happens under the lock. When KeepInFile is never called, the Save on the unopened file is probably a no-op; I still need to check that in ZyAccountFile. Tests should cover these cases. A restart reloads a hash so Verify succeeds with the old password. An existing in-memory entry wins over the file's. A file that cannot be opened makes KeepInFile return false.